Calling a tool on a session with a context that is already canceled still reaches the server: the request is probably written and then cancelled after the fact. An ended context should fail at once with "context canceled" and put nothing on the wire, no request and no cancellation notice.

Today `Connection::exchange` checks only `failed_`, then takes an id from `nextId_` and goes into `exchangeOnce`. Nothing looks at the context before that point, so a context that ended before the call still starts a real exchange. Probably the cancellation is only noticed once the request is out, and a cancel notice follows in the background. I add a `context.err()` check right after the `failed_` check and return `fail(*ended)`. Keeping the `failed_` check first means a closed connection still reports itself as closed. Putting the new check before the id is taken means an aborted call uses no id.

I put the check in `exchange` and not in `callTool` because `exchange` is probably the shared path for every method, so each call gets the behaviour. The test connects, cancels a context from `Context::background().withCancel()`, and expects `callTool` to fail with "context canceled". It then waits on `waitForBackgroundSends` so that a late background notice would still show up. Finally it checks that the server trace holds only discover, initialize and notifications/initialized.